NNEF models whose pad operation has negative amounts do not import correctly. The NNEF reader passes the negative before/after amounts straight into a pad node, but a negative amount means cropping, and the pad node is not meant to express that. The ONNX reader already handles this case by cutting the cropped part with a slice ahead of the pad. NNEF should do the same. Bad crops should be rejected the same way in both readers, so that models from either format behave alike and report the same kind of error.

Right now `crop_by_slices` does all of this inline for ONNX. For each `pad` node it checks whether any head or tail amount is negative. It verifies that the number of amount pairs matches the input's rank. For each dimension it computes begin as the cropped head, end as the size less the cropped tail, and kept as their difference. It raises a value error when a dimension is open or would be cropped below zero. It also clamps head and tail to their non-negative parts and notes whether anything is still added. If nothing is added, the pad record itself turns into the slice. Otherwise a `_zq_crop` slice node goes between the input and the pad. The NNEF `import_pad` does none of this: it builds `head`, `tail` and `output_shape` straight from `padding`, negatives included.

I could copy the loop into the NNEF reader, but then two copies of the bounds checks and error wording would drift apart. Instead I'll move the logic into a shared importing helper. A predicate tells whether the amounts crop at all. A splitting function takes the node name, a label for the op ("Pad" for ONNX, "pad" for NNEF), the input shape, head, tail and the pad's output shape. It returns begin, end, kept, the clamped head and tail, and whether anything is added. Passing the output shape probably lets the helper check the result against what the node declares. I still need to confirm what it does with it. The ONNX pass keeps its structure and its quant key copying, but reads everything from the returned value. Its local `crop` string becomes `cut`, because `crop` now names the result. The `<algorithm>` and `core/errors.h` includes are no longer needed there once the checks live in the helper.

On the NNEF side, `import_pad` now builds `head` and `tail` as Shapes and computes the shape in the same loop. When the amounts crop, it adds a slice named `name_zq_crop`, or named after the pad itself when the pad adds nothing, and returns early in that second case. Otherwise the pad reads from the slice, with clamped head and tail. Its `padding` is rebuilt from those pairs, so that nothing downstream still sees the negative amounts. `input_name` therefore has to become mutable.

Edge cases to watch. A pad that only crops must leave a single slice under the original name, so that consumers still find it. Mixed crop and pad on the same axis should clamp correctly, for example head -2 with tail +3. Open (negative) input dimensions must raise an error rather than produce a bogus end. The same goes for crops larger than the dimension. The NNEF reader already rejects mismatched pair counts through `guarded`. The helper's own rank check should agree with it.

Tests should cover both readers. An ONNX Pad with negative amounts must produce the same graph and errors as before. An NNEF pad that only crops must become a slice with the right begin, end and output shape. A mixed NNEF pad must become a slice followed by a pad with non-negative amounts and a rewritten `padding`. Over-cropping and open dimensions must raise in both readers.